The variable and formula lists in the main window forget their column widths. Whatever a user drags them to is lost at exit, and the next start uses whatever the views default to. Both lists should start with sensible column widths and bring back the user's own widths at the next launch, just as window geometry, toolbar state and display settings already are restored.

ReadSettings fills settings_ from the file and then applies the work directory and window geometry. WriteSettings collects the toolbar state, the display settings and the undo depth before writing. Neither one touches listVar or listFor, so column widths never reach the settings file. I want a per-list layout with a ColWidth array, one for VarList and one for ForList. I set the defaults before calling settings_.Read. That way a missing or older settings file still gives sensible widths (35, 100, 120, 200, 100 for variables and 35, 100, 250, 150, 100 for formulas), and stored values replace them when present. The settings reader probably needs the matching keys, which I still need to add and check.

Both views get the same handling, so I pair each QTableView with its layout and loop, instead of writing the code twice. On restore I apply only the first four columns. The last one is probably stretched by its header, and forcing a width there would conflict with that. I still save all five. Column 0 can be hidden, and for a hidden column I record 0 explicitly, so the saved value is not some stale width. The test should change a listFor column width before the window is destroyed and check that the new window has it back. It should also check that an untouched listVar column comes back with its default width of 200.